The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, string concatenations and chained calls sit in hand-wrapped shapes that a formatting check would flag. Reformat them to match the formatter so the check passes and later diffs stay free of layout noise. Behaviour must not change.

In the RefusedValues test, the range-for over the list of refused JSON snippets wraps the braced list with its continuation lines aligned under the opening brace. The formatter probably wants something else: break after the colon, then pack the snippets onto indented lines. The same kind of drift shows up in sibling files. There is a long key vector, an unwrapped QDateTime call chain on one over-long line, lambdas passed to server.respond, string concatenations with the `+` at the start of the line, and QStringLiteral arg chains. So this is a whole-tree reformat, not a fix to one test.

I am only changing whitespace and line breaks. The seven snippets stay the same and stay in the same order. Each still expects core::TypeFailure, and the last_triggered case still expects core::FormatFailure. Rather than hand-tuning lines, I will run the formatter over the tree so every file agrees with it. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more to change, is the check.